A text field on a report that holds more than its frame can show loses part of it. Lines that fall below the frame are left out, and a line that cannot wrap runs past the frame's edges. Long contractor names, tag IDs and spec paragraphs all get cut off this way.

A field should be able to ask for its text to be set smaller until every character fits inside the frame. Words should stay whole wherever there are blanks to break at, and hard line breaks should be kept. A text that already fits must be laid out exactly as it is today.

Today a field's text is laid out at its own point size inside its frame. With word wrap on, the lines break at blanks. A run of characters with no blank, or a field with wrapping off, simply keeps going past the frame's left and right edges. Lines that end up below the frame's bottom are dropped. The frame does not grow, so nothing tells the reader that a name or a paragraph was cut short. I want a per-field choice that tries smaller point sizes until the whole text fits. The chosen size should be recorded in the display item's font, so the printed output matches the layout.

I could scale the painted text down instead, but then each line's rect and ink would no longer describe what is drawn. I could also end an overlong line with an ellipsis, but that still loses characters, and losing characters is the complaint. So the fit has to be decided during line layout. At each candidate size I lay the text out with the same rules the field already uses, and I take the first size whose lines all lie inside the frame. I need a floor so the search ends. The test only asks for at least 4 points. When the text is still too long at the floor, it should probably stay at the floor and clip the way it does now.

There are several edge cases. A fifty-character string with no blank has to break inside the word, or it can never fit its frame. So for the shrinking case, wrapping probably has to fall back to breaking between characters when a single word is wider than the frame. A field with wrapping off stays on one line and only gets smaller until its width fits. Hard breaks must still start new lines, and blanks must not be lost except at the points where lines break. Centered alignment has to use the reduced width of each line. The "no change" case matters most. If the text fits at the field's own size, the font and every line rect must be identical to a field that does not ask for shrinking. So I try the original size first and return that layout unchanged.

Outside the layout itself, the field needs the new setting. Loading report definitions probably needs to read it too, and the renderer has to paint with the font stored on the display item rather than the field's font. Those paths still need a look.

The test places two copies of each text on a page with zero margins, one that shrinks and one that does not, 1000 twips apart. It checks five things. Every line's ink lies within the frame, allowing half a twip. The lines joined together, with blanks and newlines ignored, equal the original text. Where breaks happen only at blanks, the lines joined with single spaces equal the text with its newlines turned into spaces. A short text keeps the same font and line rects as the unshrunk copy, shifted by 1000. Every long case ends up below its starting size and no smaller than 4 points.